Start-up needs a test for the case where the reading schedule's texts are damaged. Today nothing checks that InitCalendar gives up cleanly when that happens. The wanted outcome has four parts. It returns the ReadingScheduleRefused result. It shows one "Initialization Error" message. It puts the pointer back from busy. It stops before the city file is written.

The InitCalendar tests cover the good path, such as asking for the city file with the normal pointer. They do not say what happens when the reading schedule cannot be built from its texts. I want the refusal path pinned down. The reason is that a damaged schedule text should end start-up early, not go on to write files. It should also not leave the busy pointer showing. I make the damage by taking the program's ScheduleTexts and changing the last character of the index text to 'x'. This is probably enough for the schedule check to refuse it, but I should confirm that this corruption really is caught.

The test calls InitCalendar and expects StartupResult::ReadingScheduleRefused. It asserts that exactly one platform message was shown and that its title is "Initialization Error". It checks that platform.busy is false. It also checks that the temporary directory's listing is empty, which shows start-up stopped before the city file. The order matters here: the schedule has to be checked before the city file is created, and this test fixes that order.